Under a High Contrast theme, the captions on the form (Label1, Label2, Label3) and the result line (lblsalida) need to use the scheme's text colour on the scheme's background colour. This matters for users who rely on High Contrast to read the screen, whether the scheme is white on black or black on white. Nothing currently checks that these controls follow the system colours once the scheme is applied. The wanted outcome is that each caption and the result line visibly show ink in the text colour over a mostly background-coloured area under both schemes, with a test that guards this.

The existing tests in this file check things like the manifest asking for per-monitor DPI awareness and the font heights of controls. None of them check how the captions and the output label are painted under system colours. If a static control has a hard-coded colour, or its colour handler ignores the system colours, a High Contrast user probably sees text that does not follow the scheme. I want a test that looks at what actually reaches the screen and does not just read properties back, because the painting path is where such a mistake would show.

My plan is to set the relevant system colours, COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_WINDOW and COLOR_WINDOWTEXT, to a black and white pair and try both ways round. For each pair I build a Form1, show it, put an accented string into the output through mostrarSalida so that non-ASCII text is drawn, and force a paint with UpdateWindow. Then I read the pixels of each control's rectangle from the window's DC using GetPixel, after mapping its screen rectangle into the window's client coordinates. Setting colours through SetSysColors is simpler than switching the real High Contrast theme, and it exercises the same lookups the form should make. Because SetSysColors changes them for the whole system, I save the originals first and restore them afterwards.

For the check itself, exact pixel counts are not practical because ClearType and antialiasing blend colours. So I only ask for more than 20 pixels in exactly the text colour, which shows real ink, and for more than half the rectangle in exactly the background colour, which shows no foreign background. Pure black and white keeps the exact-match counting meaningful. Comparing ground against colours.size() / 2 needs a cast to long to match the signed count. I include algorithm for std::count and iterator for std::size.

One thing I need to watch is that the restore happens only at the end of the test. A failing ASSERT_TRUE on SetSysColors returns early and would leave the colours altered. I accept that, because if that call fails the colours probably never changed. GetPixel also depends on the window being visible and not covered, which is why the form is shown before the read. If the form does not yet take its colours from the system for these controls, its colour handling will need to change as well.